The corpus relink test only accepts a missing-proxy refusal, but some real exports hold two proxies with the same name, and the relinker now refuses those too. The test should accept either refusal. It should also report how many exports it relinked.

Today the corpus test parses each export and calls FCPXMLRelinker::relink. Any RelinkError must have the case noMovFound, and the export is then skipped. The relinker probably now refuses a document outright when two proxies share a stem, using RelinkError::Case::duplicateStem. Any corpus file with such a pair would therefore fail the existing expectation even though the refusal is correct. I will widen the check to accept either case, keep the path in the failure message, and add a short comment on why whole exports are refused. I do not want a blanket catch, because any other error case should still fail the test.

The lower bound of more than 20 relinked exports stays as it is. A file that drifts into being refused for a duplicate stem could quietly shrink coverage. So I will print relinkedCount against documents.size() to make that ratio visible in test output. That needs iostream.